The helper module for private files that get written via temporary files is called "userfile". That name misleads, because root also uses these helpers to create files for another owner. Rename it so the name says what it handles. Behaviour stays exactly the same.

In rootowner's openOrCreate, the branch that makes a new private file first calls userfile::removeLeftovers on the path. That clears anything a killed run left behind. It then builds a mkostemp template from userfile::tempPattern. The plant-list writer calls the same two helpers, and the startup cleanup of the config and default ini files calls removeLeftovers. The name "userfile" suggests files that belong to the current user. What these helpers really manage is private files and their temporary siblings, including ones root hands to a folder's owner. So I am renaming the namespace and header to privatefiles. The function names removeLeftovers and tempPattern stay as they are.

This is a rename only, so every caller's include and qualified call has to move together. The settings lock's message helper is also being renamed from named to withPath, and that probably needs a look at its declaration too. No test should change in what it expects. The existing tests for leftover cleanup and temp-file creation should pass unchanged once they include the new header.